The parser currently copies every identifier's text into a string each time it builds a name into the tree: loop variables, `with ... as` targets, match capture names, declaration names, variables, members, keyword arguments, parameters, function and class names. The same name is stored many times over, and any later comparison or lookup has to compare whole strings. Identifiers should be interned once, during lexing, into a shared table. The tree should then carry those interned names, so that equal names are cheap to compare and are not duplicated. What the parser accepts and the names it records must not change.

Today each identifier token carries only its text, a `Value` that views into the source or into the lexer's own texts. The parser turns those views into owned strings wherever a node needs a name. In this file that happens with `Require(...).Value` for the `as` name in `ParseWithStatement`, for `Var` and `Var2` in `ParseForStatement`, and, along with `Advance().Value`, for the match `CaptureName`. It also happens with `decl->Name.append(name)` in `ParseDeclarationRest`. Every occurrence allocates, and nothing ties two occurrences of one name together.

The lexer is gaining a symbol table, either passed in or owned through a shared pointer. It interns each identifier into a `Name` field on the token and hands the table to the `TokenList`. Since the symbol already sits on the token, the parser should read it through `NameOf` instead of interning the text a second time. I am doing that for every token-derived name here and in the expression and definition parsers. Re-interning `Value` in the parser would also work, but it repeats a hash lookup the lexer has already done.

`ParseDeclarationRest` is harder. Its `declare` lambda is generic and fills several declaration node types from one `std::string_view name`. Some of those types probably now hold an `ir::Symbol` and others still hold a string. I am switching on `std::is_same_v<decltype(decl->Name), ir::Symbol>` with `if constexpr`. That lets one lambda serve both kinds, interning through the parser's `Intern` when the field is a symbol and appending otherwise. It needs `<type_traits>`. Here the name arrives as text and not as a token, possibly a dotted member path, so interning from text is the right call in this spot.

In `ParseAssignmentOrDeclaration`, `VariableExpr::Name` becomes a symbol, so the plain-variable branch copies `Text()` into the local string. The member branch still concatenates `Name + "." + Member`. Both operands there are probably symbols now, so I still need to check that a suitable `+` exists for them, or change that branch to use `Text()` as well. The `range` check in `ParseForStatement` keeps comparing `Peek().Value`, which is still valid.

Tests should pin down that the same identifier used twice resolves to the same symbol and that `Text()` round-trips the spelling. They should cover for loops with one and two variables, `with` statements with and without `as`, match captures both bare and after `as`, and annotated declarations of both a plain name and an `obj.field` target. A token from a lexer built without an external table still needs a symbol that stays valid for as long as the token list lives. That is the reason the owned table moves into the list.